The button tests carry a second picture helper, `tallPicture`, that only builds a one-pixel-wide image of a given height. That duplicates what the general `picture(width, height)` helper already covers. The test for reading properties with an empty caption also asserts which skin bitmap ends up in `image2`, which is more than that test is about. I want the button tests leaner: one picture helper, and assertions limited to the behaviour each test is really checking.

Two tests use `tallPicture`. One is the captioned button whose picture is 599916 pixels tall. The other re-lays out a button after its picture grows to 4473921. Both only need a picture one pixel wide with a chosen height, and `picture(1, 1)` is already used next to them. So I can call `picture(1, h)` and delete `tallPicture`. `tallPicture` makes a `Format_Mono` image filled with 0. I still need to check what format and fill `picture` uses. These tests compare only `image4().top()`, label positions and summed heights, so pixel content and format probably don't matter. The height is what drives the float-rounding checks against 9'000'000 and the expected top of 52, and that stays exactly the same.

In the read-properties test, the `holdsSkin(button.image2(), u"pressed.bmp"_s)` check rests on the claim that "" counts as a new skin-set text. That pins a side effect on the skin images into a test whose real point is that an empty caption keeps the label's own font. I'll drop that assertion and shorten the comment to match, keeping the Courier New 8.25 comparison and the later `buttonset` "3" read. This fits the wider trimming of over-specific checks in the other test files. After the edit, the affected tests should still pass, and nothing else in this file should refer to `tallPicture`.